The answer checker can already judge answers to equations, inequalities, systems and progressions, but it cannot check the value of a numeric expression. A pupil's number for "work out the expression" should be judged the same way. The feedback should say whether the answer fails to be a single number, is a rational value rounded off, or comes from a common slip such as wrong order of operations or misused power rules.

The Reason struct in this header only has kinds for roots, stretches and pieces of a solution set, such as MissingRoots, Lacking and Surplus. Nothing in it describes a wrong value. Now that SolvedTask has an Expression kind with a value, verdictOn needs some function to call for that kind. It will pass the solved task, the pupil's answer and Checker's reasons vector, which Checker's other checks fill as member functions. I want to keep this in the same reasons list rather than make a separate verdict type, so the wording and verdict code can stay as they are.

I am adding three kinds. OneValue is for an answer that is no single number. InexactValue is for a rational value that the pupil rounded. WrongValue is for a number that matches a known mistake, and it carries which Slip the pupil made. The Slip enum and valueWithSlip live in the solving header, so I need that header here. PupilAnswer only needs a forward declaration.

Tests should cover these cases:
- a list or an interval given as the answer gives OneValue;
- a decimal rounding of a fraction such as 1/3 gives InexactValue;
- 24 : 4 · 2 answered as 3 gives WrongValue with DivisionAfterProduct;
- the exact value gives no reasons at all.